The overlay images and text files for each frame are written through a fixed hidden temporary name beside the target and then renamed, but nothing is flushed to disk first. Several processes, on one machine or several, can now work on one take folder, and their temporaries collide on the same name. A crash right after the rename can leave an empty or partial overlay file. Overlays should be written like panoramas: a fresh temporary per process, never written through anything already at that name, flushed, renamed into place. Any failure should leave no temporary and give the reason.

Today `writePicture` hands the picture to `cv::imwrite` at `.<stem>.tmp<ext>` and renames it over the target. `writeText` streams through an `ofstream` to `.<filename>.tmp` and renames the same way. Neither name varies by process, so two workers sharing the folder can interleave on one temporary. Neither syncs the data before the rename, so the name can point at content that never reached the disk. Both open whatever already sits at the temporary's name and write into it. When they fail, they report "cannot write" without saying why.

Panoramas now go through a stricter path: a new temporary, flushed, then renamed. Claims also let several processes share a take. The overlays, which the caller wraps in `writeOther` so an interrupt waits for them, need the same guarantees. So I will fold both writers into one `writeFile(target, data, size)`. It names the temporary `.<stem>.partial-<pid><ext>`. That keeps the extension last and ties the name to the process, which is probably the shape the stale-temporary cleanup looks for. I still need to check that `removeStaleTemporaries` matches this pattern for overlay files.

The obvious alternative is to keep `cv::imwrite` and just change the name. But imwrite opens the file itself, so I cannot ask for an exclusive, non-following create or call fsync on its descriptor. Instead I encode in memory with `cv::imencode`, using the target's extension so the format is unchanged, and write the bytes myself. An encode failure, whether it returns false or throws `cv::Exception`, becomes a "cannot encode" error before any file exists. The text path has no encoding step and passes its string straight through.

In `writeFile` the open uses `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` with mode 0644. If the name already exists, it is either a stale temporary from an earlier process that had this pid or a link someone left there. I unlink it and try once more, for two attempts in all. Any other open error stops at once. The write loop handles short writes and retries on `EINTR`. Then come `fsync` and `close`, whose error counts only if nothing failed earlier, and finally `rename`. The first failure wins: the temporary is unlinked and the exception names the target and gives `strerror` of the saved errno. That is better than the old bare message. I will not sync the directory after the rename; that could be considered separately.

This pulls in `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`. The old `ofstream` use in this function goes away, though something else may still need `<fstream>`. The "Overlays::writeOverlays:" prefix in error messages stays, so callers matching on it keep working.

Tests should check that the overlay files end up with exactly the encoded or given bytes. They should check that no `.partial-` file remains after success or after a forced failure, for instance a read-only folder. A symlink pre-placed at the temporary's name for the current pid must not have its target modified, and the write must still succeed. A stale regular file at that name must be replaced. An unencodable picture must throw "cannot encode" and leave nothing behind.